On desktops that have no system tray, such as many Wayland sessions and GNOME without an extension, balloon notifications go nowhere. "Now playing" notices, errors and other messages are silently dropped. The player should use the desktop's own notifications when there is no tray. If even those are missing, errors should still reach the user in a message box, and less important notices should appear briefly in the window's status line. Song-title notices should replace the previous one instead of stacking up, since a new one can arrive with every song.

Today ShowNotification reads the chShowBalloons box, treating a missing SettingsF as on. With balloons on, it calls the target's ShowBalloon only if QSystemTrayIcon::supportsMessages() is true, and otherwise does nothing. With balloons off, it opens a plain-text QMessageBox owned by MessageOwner(). The code never asks whether a tray exists at all. On a desktop without one, every notification, errors included, simply disappears. That is the bug.

I'll move the body into a file-local Show that picks a route in order. With balloons off, the message box stays exactly as before; I'll pull it into its own helper so it can be reused. With balloons on and no ActiveNotificationTarget, nothing is shown, as now. If the target reports a tray, the current behaviour stays: balloon if messages are supported, silence otherwise, since that tray would refuse them anyway. Without a tray I'll try the desktop's notification service through a TDesktopNotifications singleton, if it is available. If that also fails, errors (NotifyKind::Error) get the message box and everything else goes to a new ShowStatusNotice on the target. I thought about showing every notice as a message box in that last case, but a box at each song would stop the listener. That is exactly why TTitleFeatures already keeps title notices away from message boxes. So only errors get that treatment.

Replacing matters only on the desktop route, where notices would otherwise pile up. I'll add ShowReplacingNotification for callers that want it and switch TTitleFeatures over to it. Plain ShowNotification will still treat text beginning with "Сейчас играет: " as replacing, which probably covers other now-playing call sites without touching them. The desktop path gets the full title and text. Only the tray path is cut with CutForTray, because those limits belong to the tray.

INotificationTarget needs two new members, HasTray and ShowStatusNotice. TForm1 implements HasTray with QSystemTrayIcon::isSystemTrayAvailable() and hands ShowStatusNotice to Panel1->ShowNotice. That means Panel1 has to become a widget that can show a timed notice alongside its status text, which is why the setText calls there become SetStatus. The test fake has to implement both members too. It reports a tray and records status notices with a "status|" prefix.

Tests should pin down the following. With a tray, behaviour is unchanged. With balloons off, a message box appears whatever tray there is. A target without a tray, with the desktop service unavailable, routes an Information notice to the status line with its delay and never to the balloon. It routes an Error to a message box. The title-notice path should still be suppressed when balloons are off. The desktop-notification branch probably needs its own seam, or a check that Available() is false in the test environment, so the fallback tests are deterministic.